The stop deadline watcher still locks with the plain standard mutex wrappers, so Clang's thread-safety analysis cannot check that its shared state is touched only under the lock. Bring it onto the project's annotated locking, as the scheduler, worker pool and tests are being moved, so the analysis covers it too.

Right now TStopDeadline sets m_Done under a std::lock_guard in the destructor and then notifies m_Disarmed. Watch takes a std::unique_lock and waits on m_Disarmed for up to m_Budget until m_Done is set. If the wait times out, it unlocks and calls m_OnExpired. None of this is visible to the thread-safety analysis. Lambda predicates are analysed on their own, so the wait predicate that reads m_Done needs its own NODRIX_REQUIRES(m_Lock) to say it runs with the lock held.

I'm following what the other converted files do. The destructor uses TMutexLock. Watch uses TUniqueLock, WaitFor on the condition variable with an annotated predicate, and Unlock before the callback. Calling m_OnExpired outside the lock has to stay that way, because the callback may do anything. The header still needs a look: m_Lock probably becomes TMutex, and m_Done gets NODRIX_GUARDED_BY(m_Lock). The behaviour doesn't change. A test should check two things. Disarming before the budget runs out means the callback never fires. Letting the budget expire calls it exactly once.